Opening a file that is not a plain file can hang the program or fail with an unhelpful message. A named pipe with no writer makes the read wait forever. A folder, or a device, in the file's place gives only a vague "cannot open/read" error. A huge file is read into memory in full, however large it is. Reading a whole file should refuse anything that is not a regular file, and it should do so at once, without waiting. It should also be able to refuse files over a size the caller chooses. Callers should be able to tell the user plainly which of these happened, including the size that was seen.

Today ReadWholeFile opens the path with fopen in "rb" mode and loops on fread until it gets nothing, then reports Open or Read. fopen blocks when the path is a FIFO with no writer, so the program can stall before a single byte arrives. A directory or a device is not caught up front either. Its failure comes out as a generic Open or Read fault, or in some cases it might not fail at all. There is also no limit, so an enormous file is pulled into memory whole.

I'll drop stdio and use open with O_RDONLY | O_NONBLOCK | O_CLOEXEC. That keeps a writerless FIFO from holding us in open. Then I'll fstat the descriptor I already have, rather than stat-ing the path first. Asking the open file itself leaves no gap in which the path could be swapped between the check and the open. If fstat fails I keep its errno across close, so callers that print strerror for the Open fault still print the right reason. If S_ISREG fails I return a new NotRegular fault. I also compare st_size against a new maxBytes parameter and return TooLarge before reading anything. An optional size out-pointer reports the size that was seen, so a caller can quote it. After that the read loop retries on EINTR. It keeps a running total and stops with TooLarge if the file grows past the cap while I read it; in that case size reports the total read so far. I reserve the stat size up front to avoid reallocation.

The enum grows to None, Open, NotRegular, TooLarge, Read. maxBytes defaults to UINTMAX_MAX and size to nullptr, so existing callers keep compiling. In ReadCp932File I'll give NotRegular its own message, and send every other non-None fault to "cannot read", which now covers TooLarge. The byte-reading caller elsewhere needs a switch to turn NotRegular and TooLarge into their own user-facing faults that name the file and give the byte counts.

Tests should pin down these cases. A directory gives NotRegular, and a writerless FIFO also gives NotRegular, returning promptly. A file one byte over maxBytes gives TooLarge with size set and nothing appended to out. A file exactly at the cap reads fully. A missing path gives Open with errno intact. An ordinary read appends to existing contents of out rather than replacing them.